The headless panel run prints a line per step, but a step without a picture, such as connecting or saving to the unit, just leaves the picture off and never says why. A reader cannot tell whether a picture is missing by mistake. Each such line should end by saying in words why there is no picture.

The HAL log's line on the quit, from the panel's end to the machine's stop, gives a total and its parts. Nothing checks that those parts add up to the total.

Nothing checks that hxsim's picture of the mixer pane matches the headless panel's picture of the same pane. A read-out that one panel hides at rest, or a control drawn differently, can slip through unnoticed. Outside the places where their states really differ, the two pictures should match pixel for pixel.

Today each row of kSteps gives a picture file name, or "" for none. For an empty name the test only checks that the line lacks "; picture ". So for "connect" and "save to unit" the report can stay silent, and the test cannot tell a deliberate absence from a lost picture. I want the field to hold either a file name or the words of the reason. I tell the two apart by whether the name ends in ".png". For a non-PNG row the line must still lack "; picture ", and it must now end with "; no picture: " followed by those words. For "connect" the reason is that the panel opened on the settings pane, which the "settings pane" step already pictures. For "save to unit" the question closed and the effects pane is as before. The panel's step reporting probably has to print exactly these words, so that code needs a look alongside this.

Next, the HAL log's quit line. It reads "from the panel's end to the machine's stop T s: NAME A s, …". I parse the last occurrence with rfind, because a log may hold earlier runs. I take the rest of that line and match figures of the form digits, a point, three digits, then " s". The figure must be followed by a comma, colon, semicolon or the end of the line. That lookahead keeps stray numbers inside a part's name from counting. The first figure is the total and the rest are the parts. I convert each to whole milliseconds with lround on the value times 1000, so the float sum cannot drift. I require exactly six parts. With no line, or any other count, I return -1000000, which never equals 0 and fails loudly. The test only checks that the difference is zero, not any duration, since timings vary from run to run.

The third need is the larger one: one state should give one picture. I run hxsim and then the headless hxpanel. Both share a temporary HX_ROOT, have DISPLAY unset, and run with HX_LOG=0. Then I load loopback-mixer.png and mixer-pane.png through cairo and compare the ARGB32 words pixel by pixel. A simple byte compare of the files would not work. The states really do differ: hxsim takes its picture between its two fader steps, with computer 1 at -6.0 dB, while the headless pane sits at 0.0 dB. The meters also show different sounds in each run. So I list the areas where differences are expected, as inclusive pixel boxes with x going right and y going down. These are computer 1's read-out and fader, the analog 1 and 2 meters, the computer 1 and 2 meters, and both master meters.

Any differing pixel outside those boxes fails the test, and the message gives the first one's coordinates so a drift can be found quickly. To keep the test from passing vacuously, say if both pictures were blank or identical, I also require some difference inside the read-out box and inside the fader box. I do not require the meters to differ, since their levels depend on the sound.

If the widths or heights differ, the test stops before comparing, and a failed load shows up as a zero width. The box coordinates are tied to the current layout, so moving a strip means updating the table.

This needs <cmath>, <cstdint> and <regex>. I also give the file-listing loop braces now that its body runs over several lines. The lint work on caption placement elsewhere probably relates, since stray captions are exactly what this pixel test would catch.